The CPU usage test table carries more cases than it needs. One interval mostly repeats what the others already check, and similar overlap exists in other test files. Trim the suite so every case pins down something distinct, keeping it short and easy to maintain.

MeasuresTheBusyShareSinceTheBaseline walks a table of intervals. Each one has a baseline and a next ProcessorTicks plus the expected busy share. "since boot" already checks a fractional share: 50 busy out of 500 ticks gives 10.0. "no tick", "all idle" and "no idle" each use a non-zero baseline {5, 5, 90, 0}, so they exercise subtracting the baseline and the 0 and 100 limits. The "200 ticks, 50 busy" case, 25.0 over a 200-tick delta, seems to add only another mid-range value on top of a non-zero baseline. I'll drop it.

The risk is losing the one case that combines a non-zero baseline with a share strictly between 0 and 100. I need to decide whether the remaining rows still catch a bug where the share is computed from absolute counts instead of deltas. They probably do, because "no idle" would give a different answer. The rest of the cleanup follows the same rule: one case per behaviour.